Two things go wrong with the menu's actions. When a save or open panel closes, the whole file-action record is written back as it stood before the panel opened, so any changes the program made to that record while the panel was up are lost. Only the chosen path and file name should be stored.

The second problem is with the text windows. The program's calls to clear the printer and console windows also empty the program's own buffers. Those calls should clear only the visible text, and the menu's clear action should still empty both.

RunFileAction runs t_OpenDialog or t_SaveDialog, copies the record, sets FilePath and FileName on the copy, and calls MenuActionTable.Replace. The panel can stay open a long time. During that time the program may change the Title, Note, FileTypes or other fields of the record, and Replace then overwrites those changes with the stale copy. I'll add a SetFile method to the list. Under the list's lock it writes only FilePath and FileName, and it returns false when the index is out of range. The test changes the record while the headless panel is open, then checks that Title, Note and FileTypes keep their new values and that the path and name come from the panel's answer.

ClearText currently empties the buffer as well as the view. I'll take the buffer out of it, so ClearVirtualPrinterText and ClearSystemConsoleText clear only the view. ClearTextWindow then has to clear VirtualPrinterBuffer or SystemConsoleBuffer itself before it clears the view, so the menu action still empties both. A test should check that after the calls both views are empty and the two buffers still hold their lines.